The shoelace sum taken on differences to the first vertex, which keeps a far-off cell's area accurate, is written out separately in the element formulas, in the signed polygon area and again in the interior-point search. The walk that finds a vertex's nearest neighbour at another point, skipping repeated nodes, is repeated in the point-in-polygon test, the convexity check and ear clipping. These copies can drift apart, and a fix made in one place can be missed in the others. Each computation should live in one shared place, with every current result unchanged.

Today `formula::shoelace` holds a template fan sum over an accessor `at`. `signed_area` has its own loop that starts at i = 2. `strict_interior_point` builds `a2` from local coordinates, including the closing pair. Since local(0) is zero, that amounts to the same fan sum. The neighbour walk appears three times: as two bounded loops in `contains_stable`, as the `neighbour` lambda in `ear_clip`, and as an unbounded `while` in `is_convex_ccw`. That `while` only ends because the caller has already seen that `v[i]` differs from `prev`.

I am moving the accessor-based fan sum into the geometry polygon header as a template, since the formula header and the ear-clipping file can include that header. Next to it goes a helper that walks a cyclic list by a step of n - 1 or 1 and returns the position of the first entry at another point, or i itself when every point is the same. I return a position rather than a point. Callers need the index: `contains_stable` tests `before == feature` in place of its old "every vertex at one point" comparison, and `ear_clip` indexes through `list`. `signed_area` becomes half the shared sum. `strict_interior_point` keeps its size loop but takes `a2` as twice `signed_area`. The formula `shoelace` forwards to the shared sum.

Some edge cases need care. With n = 0 the sum returns 0, and with one or two points nothing is added. When every point coincides, the old `ear_clip` lambda ended one step short of j, while the helper returns j itself. Both are at the same point, so the result is unchanged. Tests should check that `signed_area` is exact for a small square placed far from the origin. They should also cover lists of one and two points, an all-equal polygon in `contains_stable`, repeated vertices in `is_convex_ccw`, and ear clipping with duplicate nodes.